The fault tests for whole links cover only a few cases: a full or read-only file system, two links to one image, and signals at random moments. A kill at a known place lives only in the word fault tests. There is no test that a write failing partway through each part of the image, or a clip changing between the word table check and the word image, gives the right error line. No test checks that such a link leaves no torn image and no temporary file behind. A kill during the word image is not covered here either. These paths should be tested together, in one place.

Today the fault test file builds its own projects inline. The random-moment test writes eight separate clip files of sparse zero samples. The two-process test installs a raw output callback that matches "\nParsing Trigger-Table" and reaches the pipe and the image path through globals. One of those globals is a function-level static string, because the forked child's callback has to read it. The folder check in the random-moment test lists every directory entry. I want to add tests that inject a write failure at a chosen byte, or change a clip at a chosen line, and check the last lines and the leftover files. If I keep the current style, each new test grows another ad hoc callback.

So I factor out a small helper: a record of the lines a link sends, plus one fault that runs once when a line begins with a given prefix. The fault goes through a single global pointer, because the output callback is a plain function pointer. A wrapper links dir/project into dir/out.cfo with that fault and pins the link time so the bytes come out the same each time. The two-process test then becomes a pause fault on the trigger-table line. I prefer a std::function fault over an extra callback per test because the faults differ a lot, from usleep to raise(SIGKILL) to rewriting a clip, while the line-matching part stays the same.

For write failures I rely on the LinkContext image writer failing every write after N bytes, which is ctx->image.FailWritesAfter. That support probably has to exist or be added in the writer, and it needs a look. I read the section offsets from the good image's header at 16 * type + 4, in 512-byte pages. From those I pick boundaries at the provisional header, the firmware and its padding, the key, trigger, sentence and word tables, inside and at the edges of both words, the read-me and its padding, and the final header. The expected messages differ. The word image says "Can not write to file", while the other parts use the existing "Can not wrtie file" spelling, which I match as it stands. In every failing case the older image and any temporary file must be gone, checked by listing the folder without .zlp and .snx files.

The clip cases change b16.snx when "\nProcess ZLT_WIMG.BIN" appears, after the word table has checked it. The changes are: removed, cut in its data, at a block and in its header, an impossible data offset, now 8-bit, another rate, a bad signature, a FIFO, and a folder. Each must fail at the W0002 line with the open, read, access or signature error. Extra bytes after the data must still link. After each case that changes the clip I rewrite it, and after all of them a plain link must give the original bytes.

A second new test uses clips of 2 Mi samples per played word, about 6 MiB of clip data in all, so that writing runs long. It kills the link with SIGKILL at the "W0002," line, once with no older image and once with an 8192-byte one. Either way the folder must hold exactly the older image or nothing.

Smaller changes go with this. The random-moment test uses one clip listed eight times, which is cheaper and transformed the same way. The two-process test now links its good project through the Link fixture. The includes change to the stage fixture, functional and sys/stat for mkfifo. The header comment gets rewritten, and g_signalFd moves next to g_signalAt.